When another process holds the user hive's lock for a long time, each change to the hive waits the full lock timeout before giving up. A window that saves several values in a row therefore stalls once per value and can freeze for a long while. After one wait has already run out, later changes should fail at once instead of waiting again, until the lock is obtained again. Tests that shorten the lock wait should also start without leftover state from an earlier timeout.

Today the HiveLock constructor sets its deadline to now plus lockWaitMs and hands it to LockBefore. LockBefore retries with pauses between kFirstLockPause and kLongestLockPause until the lock is taken or the deadline passes. Every RegUpdateUserHive call gets a fresh deadline, so when a lock stays held, N changes in a row cost N full waits. Nothing remembers that the previous attempt already gave up.

I will add a process-wide atomic flag, lockTimedOut. LockBefore sets it just before it returns false because the deadline has passed. The constructor clears it once LockBefore succeeds. When the flag is set, the constructor uses a zero wait, so the attempt tries the lock once and returns false right away. Because the flag is cleared on the next success, the mode heals by itself as soon as the holder lets go. I considered a cooldown period or a lower timeout as alternatives. Both would still stall now and then, or would be an arbitrary number, while "try once until it works again" matches the cause directly. The flag is atomic like lockWaitMs because changes may come from more than one thread. Clearing it before the stat/inode check is fine, since we did hold a lock at that point.

SetHiveLockWaitForTests must also reset the flag, so one test's timeout does not make the next test fail instantly. The header comment needs updating to say this. Tests should check three things. With the lock held elsewhere, a first change waits about the configured time and fails. A second change fails without waiting. After the holder releases, a change succeeds and later waits are full again.